When the `VESK_DIR_CONFIG` environment variable is not set, building the network interface should fail clearly and completely. It should log an error naming the variable and throw, not return a half-working object. A later valid interface must still start normally, and ROS must shut down when that interface goes away.

The cameras need the configuration directory, so a missing `VESK_DIR_CONFIG` has to stop construction of `VESK_NET_INTERF`. I still need to check how the constructor reacts today. It may quietly continue or die without cleaning up. The outcome I want is a `std::runtime_error` whose message is exactly "failed to get environment variable "VESK_DIR_CONFIG"", plus the same text logged as an `[ERROR]` line. Failing the whole construction is cleaner than leaving an interface that reports itself up while having no cameras. The risk is in the throw: anything set up before the cameras, such as the ROS node or worker threads, probably has to be released on that path. Otherwise a second interface could collide with leftovers.

The probe case pins this down. It unsets the variable, constructs an interface, and prints either "constructed" or "thrown=" with the message. It then sets the variable to /tmp and builds a fresh interface with a new `Config`. It prints `online()` and, after that interface leaves scope, `ros::ok()`. The test expects the error line, the thrown message and no "constructed". It also expects "second_online=1" directly followed by "after=0", which proves the failed attempt left no residue.